The registry code is wrapped at a narrow column width. Short function bodies, initializer lists and calls such as `std::equal` with a predicate are split across two or three lines when they would fit on one at a more generous width. This makes the files longer and harder to scan. I want this file and its neighbours reflowed to a single, wider line-length convention applied the same way everywhere, with no change in behaviour. Future formatting runs should then leave the code alone.

Nothing here is a bug. `CanonicalRootName`, the const `RegistryTree::Find`, and the equality operator all behave correctly today. The issue is layout only. The `kRoots` array spans three lines. The const `Find` that forwards through `const_cast` to the non-const overload takes three lines for a one-statement body. The `pending` vector's brace-initializer and the `std::equal` call with `sameValue` are each broken just past the old width. The other files show the same pattern. The header's one-line accessors were split, and the registry API signatures and lambdas wrapped early. Short `if`/`else` pairs are now wanted on single lines as well.

So the work is a mechanical reformat to a wider column limit, probably driven by an updated formatter configuration rather than hand edits. Hand-editing only this file would drift from the rest of the project and get undone by the next formatter run. The reflow therefore has to cover every affected source file together. That includes the parser and formatter file, the key header, the API shim and the test window helper, so the whole tree stays formatter-clean. I need to check that the formatter config itself moves with these files, and look over any other sources that were not reformatted.

The risk is small but real. Reflowing must not change tokens. I need to watch that `const_cast<RegistryTree*>(this)->Find(path)` still calls the non-const overload. The `pending` initializer must still hold one pair, and `std::equal` must keep its four-iterator form so that value lists of different lengths still compare unequal. Existing tests for tree equality, root-name canonicalisation and `.reg` round-tripping should pass unchanged. A formatter check in CI would pin the new convention down.